Encoding records to JSON is slower than it needs to be, and that shows on large payloads such as encoding 100,000 HealthKit upload measurements one by one. Every encode builds its text in a std::string. That string is grown character by character with push_back and resized on failure. Each call pays for growth checks and reallocations that a reused scratch area would avoid. I want encoding to run noticeably closer to hand-written serialization for the same payload. The JSON output must stay byte-for-byte the same, and a failed encode must still leave the caller's string untouched.

Right now the record and value encoders write into a std::string. Object and array punctuation goes in through push_back. Field key prefixes are precomputed once per record type and key style as ",\"key\":" strings. For the first field, the leading comma is skipped by appending from prefix.data() plus one. Lists, text maps and records all recurse through encodeValue with that same std::string. In the public wrapper, encodeAppend records the current size and resizes back to it if encoding throws. That way a non-finite number or a similar EncodingError does not leave half-written JSON in the caller's buffer.

The cost comes from std::string itself. Each push_back checks capacity and keeps the terminating null. Growth follows the library's policy, and every fresh encode starts from an empty string. Two things fit better. One is a buffer that hands out a raw pointer after reserving room, which the UTF-16-to-UTF-8 writer and std::to_chars can fill directly. The other is a per-thread stage kept alive between encodes. The buffer type, JsonBuffer, is being built alongside this work. Its constructor takes the thread stage unless the stage is already in use, for example by a nested encode on the same thread. Its destructor gives the storage back unless it has grown past a kept size. So the encoder templates here have to take JsonBuffer& instead of std::string&. The bool case keeps calling append, and the rest of the encoder switches from push_back to put.

I am keeping the key-prefix cache as std::string rather than caching JsonBuffer objects. A JsonBuffer grabs the thread stage when constructed. Holding buffers in a static array would pin or leak that stage, so the cache builds each prefix in a temporary JsonBuffer and copies its text() into a std::string. That temporary borrows the thread stage only while the cache is being built. Appending a prefix becomes a string_view substr that drops the comma for the first emitted field, which reads more clearly than pointer arithmetic. The skip logic keys off first, and first only flips after a field is actually written. An absent optional at the start of a record is therefore still followed by a prefix without a comma.

Elsewhere, encodeAppend and encode have to construct a JsonBuffer, encode into it, and only then copy the text out. Because the caller's string is touched only after encoding succeeds, the resize-on-exception rollback is no longer needed. writeString, writeUtf8String and the number writers move to JsonBuffer alongside. Lone surrogates become the replacement character, and the buffer grows to at least the larger of double its size and the needed space.

Tests should pin exact output equality for records with leading and middle absent optionals, nested lists and maps, and escaped and non-BMP strings. They should also confirm that a throwing encode leaves the caller's appended-to string unchanged. A nested or repeated encode on one thread, and an encode large enough to exceed the kept stage size, should both still produce correct text. The benchmarks comparing against hand-written limits will show whether the effort paid off.